The simulation checks the monitor only against how Wine behaves, so several things that happen on real Windows never get tried. A share's server may report a lasting file index, 0, a new index at every open, or no handle information. Its client may answer listings up to 10 s stale. The clock may be synchronised just after a manager starts. A monitor may start in another session. The simulation should also insist that an update's stop ends only the manager beside the monitor, never a tool named after it. Without this, seeds pass that would fail on Windows.

Today `Terminated` treats any path containing KORUMGR.EXE as a fair target while an update holds. That makes a tool named after the manager an accepted casualty of the update's stop. `Expect` even stretches its deadline by `kLongestTick` when that tool is alive, on the grounds that the stop ends it. The monitor is moving to ending managers by the ids its census found. So the simulation has to turn this around: under `sUpdateHold` only a process that `Is(p.path, kExe)` may be ended. The frozen-manager branch should use the same test instead of a suffix match on the name. The tool allowance in `Expect` then goes.

The Windows differences need a source of randomness. If I draw them from the main `rng`, every existing seed's schedule shifts, and I lose the ability to compare runs before and after. So I give them a generator of their own, seeded from `seed_` with a fixed mix, and draw once in `SetUp` after the hooks are in place. From it I set the share's file-index mode, which is one of four. I also set a staleness for the share's client: half the seeds get 1 to 10 seconds and the rest get none. Because a stale listing can hide a freshly placed build for that long, `Expect` must allow 15 s plus `mem.staleMs` before it calls the build late.

Clock synchronisation hangs on the start hook. The hook still has to shape the process through `Shape` and return whether it started. When it did start, the hook may, with a per-seed chance of 0 to 30, schedule a shift of up to an hour either way a short while later. The generator is shared by the hook's calls, so it lives behind a shared pointer the lambda captures. Each shift, including the ones `ShiftClock` already makes, is recorded with its time. The platform now keeps file and process times as the clock said then, as Windows does. So a manager started before a move carries a creation time that tells the wrong age. If the move fell between the manager's start and the monitor's boot (plus a second), the monitor cannot know the manager's true age. In that case the 120 s rule must not fail a termination. I only excuse it when the manager started before `bootedAt_` and a recorded move lies in that window. A move after the monitor has seen the manager is one the monitor can follow, so it stays strict there.

Monitors in another session come at random times, each 1 to 120 minutes after the last, while a 60% chance holds and the time stays before `end_`. They act only when the monitor is up. I run `Main` on a fresh `Ctx` with `mem.otherSession` set. It must end by `ProgramEnded` with `kExitNormal`. Returning means it ran beside ours, and any other code is a failure too. Afterwards I clear the flag and restore `mem.ended` and `mem.exitCode`, so the visitor's exit does not look like ours.

Edge cases I need to watch: a sync scheduled near the end of a run, which `At` should simply drop or fire harmlessly. A stale cache that records "nothing there" with an empty node. A clock moved backwards, which makes a manager's creation time tell it young rather than old. The platform side needs `PrevInstance` to take the mutex name, `RemoveIfUnchanged` to take a fuller check, and `ShortRun` in the monitor to allow for corrections. These belong with this work and still need a look alongside it.

Tests over many seeds should pin down several things. A tool named after the manager survives an update's stop. A manager killed as frozen is not blamed for the 120 s rule when a sync moved its birth time before the monitor started. A monitor in another session exits normally. No seed misses the 15 s expectation only because of share staleness.